When I drag files from a file manager onto an address box or onto the window, the file paths show up as an address. File managers send the paths as text alongside the file list. A dropped file list should be ignored silently, and the address box should stay unchanged.

Right now DroppedText prefers plain text. If the mime data has non-empty text, that text wins. The URL check, which skips local files, only runs when there is no text. File managers send the local paths as text along with the file URLs, and Qt offers them as text anyway. So a file drop passes the first check, and the path becomes the dropped "address". The local-file guard never gets a chance to run.

The fix is to look at the URLs first. If the first URL is a local file, I return nothing. Otherwise the text-first order stays the same, and a remote link without text still yields its address. I check only the first URL, to match the existing logic.

Other drop targets, such as the output box that takes a local path, probably go through their own handling. They still need a look so they keep working.

A test should drop a file list that also carries the path as text onto an address box and onto the status label. It should check that no extra box appears and that the address stays as it was.